When a call swallows an exception and retries, it works out right away what the failure left behind in the data. To do that it may ask the connection for its autocommit state, even when INFO logging is off and nothing will ever report the answer. If that query fails, a failure that could have been retried is raised to the caller instead. Separately, when `add_hwid`'s update returns a false value, the call rolls back and returns its failure value without writing any INFO line. Work out the effect only when the final INFO record needs it, and give the false-update case its INFO line.

Right now `classify` runs `effect_of_failure` on every exception it swallows, before it even knows whether INFO logging is on. That function takes the kind of failure, the current `call.phase` and the exception's first error number. For a lost answer during `Phase::writing` it also calls `autocommit(call.self())`. If that call returns `Autocommit::failed`, `classify` returns `Outcome::propagating`. So a query made only to label a log line can turn a retryable failure into a raised error. The result is saved in `call.last_effect`, and only `log_failure_value` reads it, once, at the end of the call.

The cause is timing. What a failure left behind matters only for that one INFO record, yet it is computed eagerly on every swallowed exception. I would rather keep what is needed to work it out later and compute it only when the record is written. So the call will store `last_kind` and `last_phase` next to `last_failure` in place of `last_effect`. `classify` sets them when it swallows an exception. The effect function will read them off the call instead of taking arguments. `log_failure_value` moves below it and calls it only when `info_enabled` reports INFO as on. With logging off, `autocommit` is never asked, and `classify` can no longer fail because of it. Another option is to keep the eager computation and just ignore an autocommit failure. That still pays for a query nobody uses, and it hides a real error rather than raising it at the one point where it matters.

A later `autocommit` call could in principle give a different answer than one made at the moment of failure. The code says the client answers from the state the server last reported, which makes the later read probably fine. I still want to check whether anything between the failure and the final log changes the autocommit mode. If `last_failure` is empty, the effect stays `unsaid`, which matches the old default. An error from `effect_of_last_failure` while logging now makes `log_failure_value` return false, just as a logging failure does.

`add_hwid_once` currently forces `last_effect` to `not_applied` whenever `window.close` ends with something other than completed. It will instead record the window's outcome as `last_kind`, with `last_phase` set to `Phase::other`. If that outcome is a conflict or a refusal, as is probably usual, the effect again comes out as `not_applied`. If the window can end with some other kind, the effect would come out as `unsaid` and no longer `not_applied`. I need to check which outcomes `window.close` can actually return before relying on this.

In `end_after_update`, when the update returns a false value, the code rolls back, and the update's own failure already has a DEBUG record. Yet the value `add_hwid` returns gets no INFO line. I'll log "failed: the update gave a false value; not applied" through `store::log_event` at INFO, but only when the rollback completed. If writing the log fails, the call propagates. The struct comment on `last_failure` needs to say that it now carries the kind and the phase, not the effect.

Tests should cover each case of the INFO failure line. A lost answer while committing, or a commit error, should be reported as unknown. A lost answer during a write under autocommit should be unknown, and the same failure with autocommit off should stay unsaid. Conflicts, refusals and failures while opening should be reported as not applied. With INFO disabled, `autocommit` must not be called, and a retryable failure must still be retried even if the autocommit query would fail. The false-update path should produce exactly the new INFO line after a completed rollback, and no INFO line when the rollback does not complete.